Loading a settings file whose JSON is nested very deeply, for example a key followed by hundreds of thousands of opening brackets, should behave the same as loading any other malformed file. The load must not crash or run out of stack. It should fail, report the usual "设置文件格式错误" message, leave the file on disk untouched and keep the default values in effect. The same applies to other JSON the program reads, such as server replies.

The current test for a broken settings file only covers plain garbage ("{not json"). It checks that Settings::Load returns false, that the error contains "设置文件格式错误", that the file keeps its exact contents, and that http_timeout_s stays at its default of 15. Pathologically deep nesting is never exercised. If the JSON reader recurses once per nesting level, input like "{\"a\":" followed by 300000 '[' would likely overflow the stack and crash the process instead of being rejected. The reader itself probably needs a depth limit or a non-recursive approach. That change lives outside this test, and the API reply parsers (login, fail-keyword ids, regions) need the same treatment.

Here I turn the test into a loop over both broken inputs. Each iteration gets a fresh TempDir, calls Reset, and runs the same four checks. I compare the file contents with EXPECT_TRUE(text == broken) rather than EXPECT_EQ, so that a failure does not print a 300000-character string. The test should establish three things for the deep input: there is no crash, the result is a format error and not some other failure, and the file stays byte-for-byte intact.